Right-clicking the map should open the editor's popup menu at the pointer, as it does in the original program, but the Qt form does not do this reliably yet. The menu needs to appear once per right click, in the right place, on every platform.

Today the map widget, TFastIMG, forwards presses, moves, releases and wheel turns, but nothing reaches the form when the platform asks for a context menu. The Editor probably builds its popup in response to the right press. Showing the menu from the press handler is tempting, but platforms differ: some send the context-menu request on press and others on release. Popping up early can swallow the release or open the menu twice. So TFastIMG will emit ContextMenuAsked with the global position from contextMenuEvent. The form records the press in contextMenuPending_ (replacing loadedLayout_, which I still need to confirm nothing reads) and shows the popup only when that request arrives. ClientPoint converts a control-local point to client-area coordinates, which the Editor probably expects.

There are edge cases. A keyboard-triggered context menu with no pending press should not show a stale popup, and a press that never gets a request should not leave the flag set. I am also adding ConnectPalette alongside ConnectMapView. A test should check that a right press followed by the request shows the popup exactly once at the given position.